Right now the window controller itself builds the undo step for a feed sign-in change. It turns the settings into the document's file keys and reads them back. So it knows how those settings are serialized. That knowledge belongs with the sign-in dialog, which any other place that edits these settings would want to reuse. The undo step should come from the dialog side. The controller should only say how to read and write the document's settings. Behaviour stays the same: the same undo text, the same skip when nothing changed, and the secret stays out of undo.

Today editFeedSignIn defines a local lambda, keys, that writes a platform::FeedAuthentication into a QVariantMap with GraflinkDocumentFeedAuth::write. It then pushes a platform::SetValueCommand titled "Change Feed Sign-in". The command's getter wraps m_document.feedAuthentication() in keys, and its setter calls GraflinkDocumentFeedAuth::read on the variant's map and hands the result to setFeedAuthentication. The step is pushed only when the new settings differ from the current ones. Because of this, the controller includes GraflinkDocumentFeedAuth.h just to build an undo step. I want FeedAuthenticationDialog to offer a static helper instead. It takes a getter, a setter and the new settings, and returns a QUndoCommand built the same way. The controller then passes plain FeedAuthentication lambdas and drops that include.

I am keeping the file-keys form inside the helper rather than giving SetValueCommand a typed payload. SetValueCommand works on QVariant, and the key map already round-trips through write and read. The dialog's source file now needs GraflinkDocumentFeedAuth.h and SetValueCommand.h. Its header needs a forward declaration of QUndoCommand. The equality check stays at the call site, with the condition turned around. A test should push the step, then undo and redo. It should check that the document's feedAuthentication comes back exactly each time, that the command text reads "Change Feed Sign-in", and that unchanged settings push nothing.